The deletion progress creep reads the system clock through a global service lookup inside its own constructor. Tests of its ticking therefore wait on real time, which makes them slow and flaky. Callers should be able to give the creep a clock, so tests can drive it by hand.

Today ProgressCreep's constructor takes a show callback, an interval in milliseconds and a parent. It fills clock_ from platform::services().clock by itself. The only way to test it is to call reach and then wait with QTest::qWaitFor until enough values appear, up to a real two-second timeout. That also means the test cannot count ticks exactly, and it cannot check that nothing ticks after stop. The plan is to make the clock the first constructor argument, a shared_ptr to platform::Clock, and drop the Services include from ProgressCreep. I keep that lookup out of the kit class instead of adding a default argument, so the class doesn't quietly fall back to the global.

Every caller then has to supply the clock. In DeletionProgressWindow that means passing platform::services().clock and including platform/Services.h there. The show callback and the 400 ms interval stay as they are. Other constructions of ProgressCreep probably need the same update and still need a look. The test should use a manual clock and advance it by six intervals. It should then expect seven shown values, rising and staying under the ceiling. After stop(100) it should advance again and confirm the last value shown is still 100.